The UpdateSingle tests sometimes read the simulated programmer's state (chip contents, lock and config, the chips-programmed count, the stored setup name) while the programmer is still finishing work that the operator-side flow has already reported as done. The reads can then see stale or half-written data, and the tests become flaky. Each test should check the final device state only after the bench has quiesced, so its assertions are deterministic.

In these tests the operator side finishes first. The step count, message boxes and status events are recorded on bench.op, and they can be complete before the simulated programmer has applied its last writes or bumped its counters. Right after the operator assertions, each test calls device.programmer()->state() and checks chip.aprom, locked, config, chipsProgrammed or setup.aprom.name. If the programmer side runs on its own thread or queue, which I think is likely, that snapshot can land before the final write. The fix I want is to bring the bench to a quiescent point just before every state() read.

I'm using the shared testing::settle(bench) helper rather than adding sleeps or polling loops, which would be slow and still racy. I call it after the operator-side assertions, because those describe the conversation and shouldn't depend on draining the device. I call it before the snapshot, because the snapshot is taken by value. In the ICP test the read sits inside a loop over lengths, so the settle goes inside the loop body, once per iteration.

If settle doesn't exist yet, it has to be added so that it waits until the programmer has processed every pending request. That still needs checking. The tests should then show that the assertions on chip contents, the usage count and the renamed stored image hold reliably after settling.